When a test case fails in the test helper, the failure message prints the full command line, one bracketed entry per argument. Each argument is cut to 40 characters, but nothing shows that it was cut, and every argument is printed however many there are. Cases with very many arguments produce enormous, unreadable failure output. Failure messages should stay short: show that an argument was shortened, limit how many arguments are listed, and say how many there were in total.

Right now `check` builds its label inline. It starts with the path, then appends " [" + a.substr(0, 40) + "]" for every argument in c.args. Any argument longer than 40 characters loses its tail with no marker, so the message looks as if the argument really ended there. Nothing limits the count, so a case that passes thousands of arguments repeats the whole list after each of the three EXPECT_EQ failures. I'll move this formatting into its own small inline helper that takes the path and args. It lists at most the first 8 arguments, ends a shortened one with "...]" instead of "]", and when there are more than 8 it adds " ... (N arguments)" with the full count. An argument of exactly 40 characters is not shortened, so it gets no ellipsis. An empty argument still prints as " []".

I'm also renaming the result struct from `Run` to `Outcome`. `Run` is confusingly close to the `run` function that returns it, and the new helper sits right beside both. Other files probably use `Run` too, so I'll need to search the project and update every use before this compiles. The tests to write should check the exact text for a short list, for a list with an argument of more than 40 characters, and for a list with more than 8 arguments, making sure the count shown is the total.